The devsim runner defines its own small FILE closer and unique_ptr alias to manage the log file. Other code (the canvas resource reader) does the same thing. That duplicates a helper the platform layer should provide once. The log file should be opened and closed through the shared file facility instead.

Right now RunDevsim declares a local `File` (a unique_ptr with a FileCloser that calls fclose). It resets it with `fopen(options.logFile, "w")` when a log path is given and treats null as failure, with a perror and a return of 2. ICanvas::ReadResourceFile carries an identical FileCloser. The platform sys layer is the natural home for an owning file handle, so I switch this file to `sys::UniqueFile` and `sys::OpenFile` from platform/sys/File.h. I keep the same mode string and the same null check, so `!log` still detects failure.

The behaviour has to stay identical. An empty logFile still leaves the handle empty. A failed open still reports through perror and returns 2, and the file is still closed when the function exits. I should check that OpenFile returns an empty handle on failure, that it keeps errno intact for perror, and that the handle converts to bool. A test should pin down the exit code 2 for a log path that cannot be opened, and that a log file is written for a valid path.